The buttonBar dialog test is flaky on loaded machines. It sends Return to QApplication::focusWidget(), but focus may not have moved into the dialog yet, so the key lands elsewhere or nowhere and the primary-button check fails. The test should pass reliably regardless of focus timing.

Right now the test clicks the buttons at indexes 2, 0 and 1. It then sends Qt::Key_Return to whatever QApplication::focusWidget() returns, expecting Enter to press the first primary button. On a busy machine the focus may still sit outside the dialog when the key goes out. focusWidget() can also return null. Either way Return never reaches the dialog, and the recorded click indexes come out wrong. Waiting for focus would add timing dependence. Instead I keep the focused widget only when it exists and dialog.isAncestorOf() it. Otherwise I send the key to the dialog itself, which should still route Return to the primary button.

The messageBoxes test has the same flaw with Escape sent to box->focusWidget(), so it gets a matching fallback to the box. The test still has to check that the clicks list holds the three mouse clicks followed by the Return-triggered primary click. It also has to confirm that no button closes the dialog.